Settings reads and writes in the calendar code spell out their section, key and default as string literals at every call site. The banner settings alone repeat "Banner" with its various keys and a "0" default in several places. A typo or a mismatched default would break persistence without any warning. Each setting's name and default should be defined in one place and used the same way everywhere.

In MakeCalMo's banner step, the code calls fReadSetting with a literal "Banner" section, a literal key (View, Mo, Yr, Left, Top, Text) and a literal "0" default. The Text read passes no default at all. The same pairs show up again in the options form and in stdFCalMo's drag and change handlers. Nothing keeps a reader and a writer agreeing on a key spelling or on what a missing value reads as. A shared table of entries solves that: each entry holds the section, the key and the fallback. fReadSetting and WriteSetting would then take an entry, so every call site names the setting rather than rebuilding it. A string constant per key would not be enough, because the default would still be repeated at each read.

Here I replace the six banner reads with the matching entries. The fallbacks have to stay as they are now: "0" for View, Mo, Yr, Left and Top, and an empty string for Text. That keeps the `on` test and the leadingNumber parsing unchanged. I still need to check that the one-argument overloads exist in stdBOptions and return def() when a value is missing. A test should check that a missing banner section hides the banner. It should also check that values written through the entries are read back and place the banner at the stored left and top.